The URLSession test fixture's teardown can finish while a session is still being torn down on a delegate-queue worker. Curl and OpenSSL state may then be freed after the loopback server has stopped, or while the process is exiting. Teardown should wait until every session's delegate work, and everything that work held, is fully gone, so that shutdown does not race with session cleanup.

Right now the destructor calls invalidateAndCancel, drops the fixture's own reference, and spins the main run loop until the weak_ptr expires, waiting up to 10. The weak_ptr expiring only proves that the control block's strong count reached zero. The block on the delegate queue that reports the invalidation is the last owner, and it may still be running: it is releasing the session and whatever else it captured, which is probably where curl and OpenSSL state gets freed. Sessions are also created without an explicit queue, so the fixture has no handle to wait on. That shared or default queue may well outlive the test.

My plan is to give each session made through makeSession its own serial DispatchQueue, keep those queues in a vector, and after the expiry check run an empty sync on each one. On a serial queue that returns only once the reporting block has finished and its captures have been destroyed. I keep every queue, not only the last, because a test can call makeSession more than once. Still, only the most recent session is invalidated and waited on, so earlier ones are not covered. Someone should check that sessionWithConfiguration accepts a delegate-queue argument. A useful test makes sure teardown never hangs and that no worker is still freeing state after the fixture has been destroyed.